In the results view, every result-point pick and every hover redraws the whole model through the document. Each hovered point's node is then found by asking the document by identifier, which walks every element. The plot and legend lists also seem to be compiled again far more often than the picture calls for. On large meshes this makes hovering and picking slow. I want picks and hovers in the results view to be cheap while returning exactly the same names and nodes as before. Each user action should compile again only the lists whose picture it changes.

Right now the results view's DynamicPickDraw always hands the pick to the document's PickDrawModel with the 3D flag, whatever is being picked. A result-point pick (types 8) therefore draws every point of the model each time the mouse moves. The hover then turns each picked name into a node with GetObjectById(id, true), which walks the elements on every call. Nothing is kept between picks, even when the plot on screen has not changed.

My plan is to record the result points of the plot on screen in a pick-point index. That index is filled by the first pick after the result lists are compiled, and later result-point picks draw from it. The record holds only for one specific plot. Its key is the count of plot-list compiles, m_b3D (the points sit at their plot heights), the component object, the active component, and the value factor. When the key changes, the index is cleared. I count compiles rather than hooking each command, because every change to the picture already goes through a recompile.

There are two edge cases. The index is used only while list 0 is valid and has an id, meaning the plot is actually on screen. After SetActVal or SetFactor plus InvalidateList with no redraw, the lists are stale and the pick has to use the full drawing; any recorded points are dropped. The other case is the pick cull being switched off. That path also has to use the full drawing, because the test uses it as the answer to compare against.

The hover lookup needs a table of mesh nodes for each top-level region, built once under the same key. Small identifiers are stored by index in a dense vector, since a mesh numbers its nodes from 0, and large ones go in a map. For each identifier I keep the first node, which should probably match what the document returns. Identifiers at or above resultpick::kStride name edges and elements, so they still go to the document. The table is also cleared when RemoveSelected gets a null node.

For compiling, I separate the plot lists (0 and 1) from the legend list (2). I add an InvalidatePlotLists that leaves the legend alone, and I keep a counter for each kind so the behaviour can be tested. Commands such as solid, scale up, extrude and contour should go through the plot-only invalidation. Turning, zooming, resizing, hovering, picking and the number toggles should compile nothing. A component change or a document update recompiles both kinds. Each command handler still needs checking against this.

In the tests, the existing culled-versus-plain comparison gets new cases: a different component, scaling up and down, and a component change that is not followed by a draw. For each case the test asserts that the index is built exactly when the view has been drawn. It also checks that FindResultNode agrees with the document for every name picked, and that at least 12 cases actually indexed some points. A new test runs through a table of actions and checks that each one adds exactly the expected number of plot and legend compiles, which means including functional in the test file.